When the catalogue report is produced with --to-crs, points marked as given are still written exactly as the field book gave them. Their northing and easting are really values transformed into another system, so printing them "as given" is misleading and gives inconsistent precision. Transformed coordinates should be written at the configured number of decimals, like computed means. Heights should stay as given.

Today the row writer loops over an initializer list of x, y and z optionals. For a given row it uses PutExact, and otherwise PutFixed with m_decimals. That choice assumes a given place's numbers are the field book's own text. Under --to-crs that no longer holds for the plane coordinates. Every place, given or not, has been carried into another system, so the exact writer would print however many digits the transformation produced. I need to know at construction time whether a transformation applies. context.points.transformation being non-null seems the right signal, so I'll capture that once in a bool member next to m_several rather than re-reading the context per row.

Inside the loop I must tell z apart from x and y. Only northing and easting change with the transformation; the height is probably passed through untouched and should keep its exact form. Comparing the loop reference's address against the last element only works over a named array, not a braced temporary list, so I'll put the three optionals into a local array first. Empty values still just get a delimiter. A test should cover a given point under --to-crs: x and y rounded to the set decimals, z exactly as given. The same point without --to-crs should be unchanged.